When a run makes the browser copies of its sounds, the progress panel goes quiet. For a local page the bar sits wherever converting left it, and the status text is stale until every copy is done. When the player files are prepared later in the run, nothing says that copies are being made at all. With many or long sounds this can look like a hang. The panel should name the sound whose copy is being made. For a local page, the bar should also move steadily through that stretch, without passing into the page-reading part.

Today Converting calls MakeRunBrowserCopies for a local page with a browser player and passes no way of hearing back. Only after it returns does it set the bar to kProgress.converting.end and the text to "Converting finished.". PreparePlayerFiles calls the same function with no feedback either. Meanwhile MakeRunBrowserCopies and MakeBrowserCopies are gaining an optional CopyProgress callback. Per their header comment, it is told on the calling thread which source's copy began last and how far the whole job is, in thousandths. It is called when a copy begins and when the share has moved, at most every kCopyProgressMs. So the throttling lives there, and my side only has to turn those calls into panel updates.

I'll add one member, CopyProgressReporter(move_bar), that returns a lambda for both call sites. It sets the status through BrowserCopyProgressText(source). It keeps the last text it showed, so a stream of share updates for the same sound doesn't re-send an unchanged string. With move_bar it maps permille onto the room between converting.end and page_read. That room is page_read - converting.end - 1, so even at 1000 the bar stops one short of page_read, and the page's reading still visibly moves it. For this to start from the right place, setting the bar to converting.end has to happen before the copies rather than after. "Converting finished." stays after them. PreparePlayerFiles passes move_bar false. It runs at a later stage whose bar belongs to other work, so there only the text should change. Cancellation and error handling stay as they are.

A test with RecordingProgressPanel, which now stamps a time on every call, should pin down several things. The texts should read "Making the browser copy of NAME" for each sound. The local-page positions should rise monotonically from converting.end and stay below page_read. Updates should not come faster than the throttle. The remote path should leave the bar untouched during copying.